When the program closes while a handler is showing a modal window, or calls up a modal window after the close, that window still comes up or keeps the handler waiting. The handler should end instead. The window's original modality must also come back on every way out, because the window may outlive the modal call.

Today ShowModalWithin returns early only when the widget is gone or the window is closed. Otherwise it sets WindowModal or ApplicationModal, runs a local event loop under a ModalScope, and restores the saved modality as the last statement. If the program closes before the call, the window is shown anyway. If the handler is unwound from inside the loop, which the other changes make ModalScope do once it is a nested loop, that final line never runs. The widget then keeps a modality it was never meant to have.

I am calling EndHandlerIfProgramClosed at the start, the same way the dialog and menu entry points now do. I am also moving the restore into a small local struct whose destructor resets the modality, guarded by the QPointer in case the widget was deleted. A try/catch would also work, but the destructor covers both the normal return and the unwind with one path. Tests should pin down two things: a call after close shows nothing, and an unwind during the loop leaves the widget's original modality in place.